The "Enabled" and "Disabled" counts in the sidebar statistics section use the raw status colours. On the sidebar these can be too faint to read easily. The counts should keep their green and red hues but stay readable against the sidebar background in every theme.

Today StatisticsSection passes the AppTheme::statusEnabled and AppTheme::statusDisabled functions straight to addRow as colour providers. The values are painted in exactly those hues, with no regard for what they sit on. The same contrast problem exists elsewhere in the app: the Load All button, the profile chips, the bulk action buttons and the badges. Those places are being moved to AppTheme::legible, which darkens a hue until it reads against a given ground. I want the sidebar to use the same helper so every spot follows one rule and the hues stay consistent.

addRow takes a callable, so I wrap each status colour in a lambda. The lambda returns legible(status, readingBackground()), evaluated whenever addRow calls it, which probably lets a theme change pick up new colours. The Total row stays on textSecondary. I use readingBackground as the ground because there is no tint layered over the sidebar here. A test should check that the enabled and disabled colours meet the contrast target against readingBackground in light and dark themes.